When the main window is restored from maximised, it comes back at the design's fixed client width. On a wider screen the strips' controls, such as Exit, are placed from the screen's width and can fall outside that window. The restored window should be wide enough to hold every strip control. Its minimum must still fit the smallest supported screen.

At present sizeHint returns the design's client width, kLayout.clientWidth. To keep controls from falling outside, placingWidth places them from the smaller of the screen width and the window's own width, and resizeEvent calls placeFromScreenWidth again on every resize. So the controls move whenever the window's width changes below the screen's, and a test already expects a caption to keep its position across a resize. I prefer to place once from screenWidth_ and to size the window to fit what is placed there. A new stripsWidth gives the right edge of the rightmost control. That is normally Exit, at the screen width minus exitRightMargin. On a very narrow screen it is the centred option strip, at half of screen width plus container width. I add one pixel because a scale such as 125 % may round it away.

With this, resizeEvent, placingWidth and clientWidth go. minimumSizeHint also uses stripsWidth and stays boundedTo kSmallestScreen, because on Wayland a minimum the compositor cannot give ends the program. The frame allowance on the platform side probably needs to shrink so that the restored width still fits. Tests should check that sizeHint's width equals Twips(screenWidth − 120) + 1 on a 1024 screen, that every strip control and a reading window lie inside the restored and minimum window, and that the minimum stays within 1024×600.